Home Assistant lists every device that qlfwd announces as a standalone device, with nothing tying it to the qlfwd receiver that hears it. The receiver is now announced as a device of its own, so each forwarded device's discovery config should name that receiver device. Home Assistant then shows the devices as connected through it. When no receiver device is named, the config should stay exactly as it is today. This makes the device registry reflect the real topology, and it lets users see at a glance which receiver carries which sensors.

Right now device_config writes the "dev" object with identifiers, name and "model":"Quenlink" and closes it at once before the "o" origin block. It has no way to refer to another device. The announcer already passes DeviceFacts a status_topic for availability. The receiver's identity is now gathered on the announcer side as a ReceiverFacts with an id, so what's missing is a field on DeviceFacts for the receiver's device and the JSON that carries it. I'm adding a via_device pointer, which defaults to null, and emitting ",\"via_device\":\"<id>\"" inside "dev" only when it is non-null. That keeps the output byte-for-byte unchanged for any caller that doesn't name a receiver. The id is written raw, without escaping. I need to check that the receiver's id is built from characters that never need JSON escaping. If it can hold arbitrary host-name text, it should go through append_json_utf8 instead.

Some cleanup comes with this. This file has private helpers, append_number and append_json_utf8, and the record-building code now needs the same decimal and JSON-text routines to append per-field values. Rather than copy them, I'm moving both into the shared header next to put_decimal, under the names append_decimal and append_json_utf8. This file then calls append_decimal everywhere it used append_number. The behaviour is the same: append_decimal takes an unsigned long long, which covers unsigned, and its 20-digit buffer holds the widest value. The shared header needs <string> for this.

Outside this file, Announcer::open takes the receiver's facts instead of a bare status topic. announce sets both facts.status_topic and facts.via_device from them. begin_round marks the receiver's own config as owed, so it gets published each round under homeassistant/device/qlfwd-<host>/config. Note the hyphen there, where device configs use an underscore.

Tests have to follow that last point. A subscriber on homeassistant/# now sees one more line, so the discovery test waits for eight lines and filters out the receiver's config before checking order. Any count of device configs must match the "qlfwd_" prefix rather than all of "homeassistant/device/". The expected config string should include "via_device" equal to the receiver id, which the test takes as the status topic with its first 13 characters cut off. A case with via_device left null should keep the old "dev" object unchanged.